In the reception line panel, film names that contain a size, such as "فيلم 35×43", come out scrambled in the right-to-left film list. The numbers and the × sign get reordered, so staff may read a different film size than the one typed. The names should read exactly as they were entered.

Today ReceptionLinePanel::addFilm builds the QListWidgetItem straight from the name. Inside the right-to-left list, the bidi algorithm sees the digits and the × between them as weak or neutral characters and can lay the size out in a different order than it was typed. The shared Persian-text helper header has a left-to-right isolation helper, and the services grid on the answers form is starting to use it for service names. So I wrap the name with isolateLeftToRight here too, which keeps the display consistent across forms. I would rather not change the list's layout direction or touch the stored data, because only the shown text should change. The code and other data roles on the item stay as they are.

One thing follows from this. Any code that reads the item's text back now gets the isolated string and not the raw name. That code still needs a look, or it should rely on the stored code instead. The reception form tests that compare the film names need to expect isolateLeftToRight of each name, both for proposed films and for a clicked line's films.